The season rollover takes the number of the season that has just ended as an argument, so every caller has to thread it through. Instead, the end-of-season screen should record that number once when it is created, and the rollover should read it from there. Behaviour, including which season the continental qualifiers are taken from, must stay the same.

Today NewSeasonRollover(int seasonJustEnded) passes its argument straight to BuildNewSeasonCompetitions, and the continental qualifiers are drawn from that season. The end-of-season screen already knows this number when it is created, before it runs the rollover. So I am making it a shared global, SummarySeason, declared extern in the header and defined next to SeasonMatchesOver with a value of 0. The screen sets it, and the rollover reads it. I considered keeping the parameter, but that would mean two places hold the same fact. The catch is ordering: if SummarySeason is never set, the rollover quietly uses 0. The header comment should therefore say that it must be set first.

The screen's code also needs to set SummarySeason, which still needs a look. Callers that pass the season number now have to set the global and then call. In the tests, the played-season test sets season 1 and then rolls over, and the rollover fixture uses a helper that does the same. A new test should pin the order of the steps: values and wages first, then wage bills, then ageing with youth replacements, then the surplus lists, and only after those the season number moving on, with the money paid last.